Generated scale scenarios always have their units fire, march and hunt under the default order. That leaves no way to produce a large scenario where the units simply hold still. Such a scenario would be useful as a baseline, or for measuring a crowd that just stands, and a test could compare it against one whose units move and fight. The wanted outcome is an opt-in setting in the generated scenario's sizes that makes every unit stand in place and spend no rounds. When the setting is off, generated scenarios and the demo stay exactly as they are.

Today `WriteScenario` builds the class file with `ClassFile(demoLook)`, and each type comes from `TypeOf`. `TypeOf` gives every type four actions: stand, fall, fire and march. March fires while hp is greater than 0 and the objective attribute is at most `kHunt + 1`. Fire has its own conditions. `Scripts()` writes the scripts from `kOrders`, and the first script is the default order, which is a hunting order. So any unit left alone finds targets, walks and shoots. There is no switch for units that stay put.

The `GeneratedSizes` struct passed as `sizes` is where such a switch belongs, and I assume it gains a boolean `standing`. `sizes` can be null, so I read it as `sizes != nullptr && sizes->standing`. The flag then has to reach two places. The first is the action table: even a unit that is not hunting could still fire or march if its conditions hold. The second is the default script, which should stop hunting.

For the actions, removing fire and march from `type.actions` would shift the action slots. The step actions and other tables probably index them by position, so that would be fragile. Instead I keep the four actions and append a condition that can never hold together with the existing hp > 0 condition: hp at most 0. Fire and march then never fire for a live unit, yet the layout, names and slots stay the same. For the script, I replace the first entry with "stop.bin" when `standing` is set, so the default order holds its position. I still need to check that a stop script is actually written into the scenario folder alongside the others, and that the name matches.

Both `TypeOf` and `ClassFile` get a `standing` parameter defaulting to false, and so does `Scripts`. Every existing caller, including the demo path with `clientFields`, then produces byte-identical files. That matters because generated scenarios have check values that must not drift. The non-demo path that clears `shortTextA` and the other client fields runs after `ClassFile` as before, so it is unaffected.

On edge cases: a dead unit already has hp ≤ 0, but then it fails hp > 0, so the extra condition changes nothing for it. The fall action keeps working. The condition is pushed after `fire.conditions` and `march.conditions` are built, so it adds to them rather than replacing them.

For a test, I would write a generated scenario twice at the same size, once standing and once not. I would play each for a fixed number of ticks through the engine and record every unit's starting cell and ammo from the present updater. For the standing run I would assert that no unit left its cell and no rounds were spent. For the normal run I would assert that some units moved or fired, so the test can tell the two apart rather than pass trivially.